Today the main window is only a placeholder: a title and a centred label, with no way to pick a currency pair or a time scale, start a test, answer LONG, SHORT or STAY, or move to the next session. There are also no commands for the score board, help, the web site, the pre-calculation tool or the sound switch. The main window needs to become the real control panel. It should remember the user's choices and the window positions between runs. If a file the program cannot start without is missing, it should say so clearly and end, rather than failing without explanation.

Right now the constructor sets a title, calls FormCreate, and FormCreate seeds the random generator, creates the data folders and puts a label in the middle of a 640 by 115 window. FormShow exists behind a shown_ flag. Nothing else lives here: no chart window, no sound, no score board, no commands. So the test cannot actually be run from the UI, and there is nothing to persist.

I am turning the class into the owner of the program's lifetime. Creation builds the chart window, bitmap manager and the rest of the global objects in a fixed order. First showing prepares them, and closing releases them. Every command but the sound switch becomes a QAction, not a bare button slot. That way the test keys (start, long, short, stay, next) can be added to the chart window too and work from there. The buttons, combo boxes and QStackedWidget pages are public members. Probably the test display and other forms need to reach them, so that showPage can switch between START, Question and Answer and only the visible page's commands act. A global frmMain pointer comes with it, as the other forms already have (frmScore, frmCandleChart, frmHint).

For settings, I do not want a config object holding copies that can drift from the screen. I make TfrmMain implement ISettingsTarget instead. TConfig reads config.txt and pushes values straight into the combo indices, the sound switch, the line setup and the window places. At close it reads them back from the live widgets. TConfig already replaces out-of-range indices with the default entry and drops unknown line entries, so the main window only has to apply places. An off-screen place has to be pulled back onto the primary screen, so a saved position from a vanished monitor does not hide a window. setSoundEnabled must set both the player and the button's down state.

The edge cases are a failed start and double closing. If the bitmap manager throws, failStart shows which file is missing and ends the program. startFailed lets main() avoid running the event loop. closeEvent and the destructor both reach FormClose, so a closed_ flag must make the release run once, and globals are nulled after deletion. Commands go through guarded, so one error is reported without ending the program. Tests should pin down the round trip of pair index, time scale, sound state and window places through the target. They should also check that an off-screen place comes back to the primary screen, that FormClose runs once, and that a missing image file sets startFailed.